The window's printed lines are painted by each backend in a custom control. Screen readers cannot read them, and a line that is printed is never announced. Blind players therefore miss what the game prints.

Each backend should show the printed rows in the platform's own read-only text control, so that screen readers read them as a document. After a print, only the new lines should reach the control, so each one is heard once as it comes. After a clear, or a change of width or font, the whole text should be replaced.

Today PrintedLines keeps the lines printed since the last clear. It caches their wrapped rows per width in rows_, and it drops that cache in clear() and on a width change. forgetRows() only clears rows_, and a backend is expected to measure and paint the rows itself. To hand the rows to a native text control instead, the shared code has to tell each backend what to put into it. If the backend replaced the whole text on every print, a screen reader would read everything again, or read nothing new.

I will track how many lines the control already holds in told_, with a sentinel meaning that what it holds is stale. update() joins the rows by a separator the backend supplies. It returns either the whole text with replace set, or only the rows of lines after told_. The appended text starts with a separator unless the control holds nothing. forgetRows() resets told_, and clear() and a width change will call forgetRows() so that one place covers all three cases.

The edge cases are the first update and an update after a clear that leaves no lines. Both replace the text, with none in the second case. A second update with nothing new returns empty text, not a replace. The Qt and Win32 backends must use the update in their document controls.

Tests should pin these down:
- appending after several prints, with the separator placed first;
- a replace after a clear, after a width change, and after forgetRows;
- a separator between the rows of a wrapped line.